The entry text tests have grown past what they need to say. Some tests re-check behaviour that neighbouring tests already pin down, and some long case tables hold several rows that prove the same point. The suite is slow to read, and a small change to formatting or sorting means editing many near-duplicate expectations. I want the entry text tests trimmed to a smaller set that still shows each behaviour once: per-type cell texts, durations, stable sorting by direction, and search across the texts each type shows. No production behaviour should change.

The entry text test file now checks the same ground several times. CellTextsPerTypeAndColumn checks what each column shows. DurationTexts covers day, hour and minute output. SortIsStableAndFollowsTheDirection checks that odometers 100.2, 100.7 and 100.5 count as equal under the odometer column, keep their order, and that a column without a key moves nothing. SearchLooksAtEveryTextItsTypeShows runs a table of entry type, setter, needle and expected match. Next to these sit two more tests. CompareByColumnKey calls CEntryText::compare directly for eleven column and value pairs, plus a time gap wider than an int. ListAndSearchSymbols builds a FixedLocale with "kr" and "Fr." and checks how each symbol is listed and searched.

I'm dropping CompareByColumnKey. It fixes exact return values, such as -90 for dates and -5 for cost. Only the sign matters to callers, so those numbers tie the test to how compare works inside. The sort test already checks the odometer tolerance and the no-key case, and those are the visible results of compare. Losing the direct check of the case-insensitive text key and the wide time gap is a known cost. I accept it because the sort test is the behaviour contract. I'm also dropping ListAndSearchSymbols. Locale symbol handling is a narrow path, and its list results come from the same cell text code the per-column test already runs.

In the search table I keep one row or so per distinct idea. A note found without regard to case. Odometer and end odometer text. Cost with two decimals. A date and time for departure. The negative rows for unit price, parking with its claim suffix, economy with its unit, the "3 DAYS" duration and cell temperature. Those negative rows show that formatted extras are not searchable. I remove the contact row with "Öle", the repair date row, the quantity row, the arrive-time "22:45" row and the trip distance "677" row. Each overlaps a kept row in kind: a text field, a formatted date, a number that is not searchable, or a derived value. I move the cell temperature row to the end so the table still closes cleanly. That row stays negative.

Helpers need a look once these go. Set is still used by the search table, and with is still used by the cell text test. FixedLocale's constructor that takes a symbol may now be unused in this file. repairEntry was used by the symbol test, so I need to check whether anything else still calls it. utcTime may still be needed if evening is built with it. Anything left unused should go, so the build stays free of warnings.

The same pruning runs through the nearby test files. In them, the view refresh search test goes, reminder tests lose their backup-text and printf-precision cases, the fuel form's whole-integer test goes, the vehicle form's one-character-at-a-time VIN check gives way to a single check that vinChanged reports a change, and the units tests fold into one table-driven test. I keep this file consistent with that: fewer tests, each one still naming its behaviour.

What the remaining tests must keep fixing: each column's text for each type, the duration wording, stable ordering with odometer tolerance in both directions, and case-insensitive search over exactly the texts a type shows, with formatted extras excluded. Nothing in the production code changes, so every kept expectation stays the same. Only the order of the search table changes, and only for the temperature row.